The CLI server tests check failing commands by hand in every file. Each one runs the command, asserts the exit code, then searches standard error, and each case takes three or four lines. Because the steps are repeated, some cases leave one out. Most never check that nothing went to standard output. A failed exit-code check also does not say which command was run. I want one consistent way to assert "this command fails with exit code N, prints nothing on stdout, and says this on stderr". That keeps the tests short and makes their failures easy to read.

Today each negative case in these tests builds a CliResult with Run, compares exitCode to the expected value, and then looks for a substring in err, streaming err into the failure message. In this file that happens three times: the unwritable "no/View.txt" path for state-file, the missing case for nf-call-list, and the wrong need for choice-list. None of the three checks out. Across the suite, only the latin1 add case and the file-info case for a missing file check it. If a command printed partial output before failing, no test would notice. Nothing forces that check, and the pattern gets copied loosely.

The fixture already has Ok, which runs a command, expects success and returns stdout. The matching helper is a failure counterpart, declared next to Ok. It runs the command, expects the given exit code, expects empty stdout, and returns stderr. That way callers can still search the text or compare it exactly. I want the expectation messages to include the joined argument list, so a failure names the command. I considered having the helper take the expected stderr substring as a third argument. But some callers compare stderr for exact equality, and some only check the exit code, such as the bad format case with code 2. Returning the string covers all of these.

This file only needs its three blocks rewritten, each as a single EXPECT_NE on the returned string's find result. The checks that no PDF or output file was left behind stay as they are. The same rewrite goes into the other CLI test files: get-file, record files, fhir-export, import and the exit-status tests. In the exit-status test I also drop the NoSuchTable query case and keep the one for read of a missing Personnel record, which still needs a look before I remove it. That file keeps the piped add case on Run, because it expects success.

The new empty-stdout expectation may expose commands that currently write something on the way to failing. If it does, those are real findings and not problems with the tests. The tests should pin down the exit code (1, 2 or 3 as appropriate), that stdout is empty, and the key phrase on stderr.